Branch and cut sometimes fails to close nodes whose column box alone already proves they cannot beat the incumbent. The bound from the widened rows' dual can fall below the plain bound of the box when a degenerate dual loses more to the widening than it gains. Nodes should be pruned, or left unresolved with a bound, using the better of the two. Pruning them should not require solving a relaxation first.

Today process_node takes the bound from widened_dual_bound. When that is -inf and the relaxation is usable, it falls back to boxed_bound. It then keeps the larger of that and node.bound, and uses the result both to close the node and for leave_unresolved. The zero dual gives a bound too: offset plus, for each column, c_j times lb_j when c_j is positive or c_j times ub_j when it is negative. No widening of rows can weaken that bound. So when a degenerate dual does worse, we keep nodes open that could be pruned. I'll add a box_objective_bound helper next to widened_dual_bound. It sums in Ext, subtracts a margin of magnitude times (n+2) times epsilon, then steps down with nextafter so the result is a true lower bound. It returns -inf for a quadratic part (Q or a nonzero d), for a cost pointing at an infinite side, or when lb or ub has a different length than c. Columns with zero cost are skipped.

In node_loop I'll check the box before calling process_node, so a node it closes costs no LP. In process_node the closing value becomes max(b, box) for close and leave_unresolved. Children still get b, so the queue stays ordered by relaxation bounds. The test should pin down several things. The rounded-down value must sit within 1e-12 below the exact value. The node's own bounds must be used rather than the model's. Each -inf case needs a check.